Changing the aux tree levels on a large table is slow partly because the pane still holds the old tree, and with many items expanded, releasing it is a long wait of its own. That wait should happen as a separate, visible step of the progress. While the pane shows no tree, it must not rebuild itself on its own. It should rebuild only when a tree it shows has changed.

Today the pane asks the model whether it is `Current()` in three places: the view's `paintEvent`, `Refresh`, and `SetPanesPosition`. On a false answer it queues or runs `BuildTree`. In the model, `Current()` is false after a change as well as after `Show(nullptr)`. So if I empty the pane before a long refill, its next paint sees "not current", queues `Refresh`, and rebuilds the old tree right away. That defeats clearing it. I need a separate question: "a tree is shown and has changed since". I'll add `Stale()` as `tree_ && !Current()` and switch those three callers to it. I don't want to change `Current()` itself, because `IndexOf` and data reads rely on it to return nothing when no tree is shown, and they must keep doing so.

The pane gets a `Clear()` that stops expanding and shows nothing. `SetAuxTreeLevels` calls it before the first progress turn, but only when there is a progress and a dock. The test should pin down both predicates for each change: a node added and a rebuild leave the model stale and not current. Showing the tree again makes it current and not stale. Showing nothing leaves it neither, with zero rows, and the old child index reads nothing. The cases run in order on one model, so "nothing shown" comes last. I'll replace the first-letter dispatch on the change name with a callable per case, since a fourth action no longer fits that trick.